The key header of the dovrel objects defines the library's only names for an OLECHAR string and string view, and it names them as keys. Code with nothing to do with keys now leans on them: copying text into a BSTR, the UseStyles text, and the string buffer in the stream's property exchange. Code outside dovrel that needs the same types has to include a header about keys. The string and view types should come from a shared place in the frame layer, be named for what they are, and key behaviour should stay exactly as it is.

Right now this header defines KeyView as std::basic_string_view<OLECHAR> and KeyText as std::basic_string<OLECHAR>, with <string> and <string_view> included for them. ViewOf, BstrField::View, SetExact, TrySetExact, CompareKeys, KeysEqual and ThroughAnsiCodePage all use them. The names say "key", but CopyText in the dvDovrel code, put_UseStyles and the OLECHAR text buffer in PropertyExchange use them for plain text. The name is wrong for those uses, and a frame-level user would have to reach into a dovrel header to get a basic OLECHAR string.

I'll put the two types in frame/ole_string.h as OleString and OleStringView, include that header here, and drop the local aliases and the two standard includes. They are probably plain aliases of the same std::basic_string and std::basic_string_view over OLECHAR. I need to check that in the frame header, because several things depend on it: KeyIndex's std::map with a transparent Less comparator, emplacing OleString(key) from a view, the OleString(count, OLECHAR(0)) constructor and data() writes in ThroughAnsiCodePage, and assigning a view to a string in put_Item. I could keep KeyView and KeyText as aliases of the new names, but then two names would mean the same type. Keys are not a separate type, so one name throughout is cleaner. The key semantics stay in CompareKeys and KeysEqual, which still fold only the ASCII letters A-Z.

Every user has to move to the new names in the same change, because the old aliases go away: the CompareKeys and ThroughAnsiCodePage definitions, KeyIndex, KeyedMembers::Rekey, HolidayStyles::FindKey and put_Item, CopyText and put_UseStyles, PropertyExchange, and the key index check in the tests. Any file that relied on this header for <string> or <string_view> probably gets them through the frame header now. I still need to build everything to confirm. The unrelated cleanup of HolidayStyles::FromInterface to ObjectBehind sits in the same file, and it needs its own check that it still returns null on a failed query.

Behaviour should not change, so the existing tests are the check. CheckKeyIndex compares the rebuilt index with the live one. Key lookups must still ignore ASCII case but not full-width letters. Embedded nulls must survive ViewOf and SetExact. A null BSTR must still read as empty. ThroughAnsiCodePage must still return an empty string for an empty key and nothing when conversion fails. A compile-level check that OleStringView converts from and to OleString would guard the map lookups.